Previewing the layers of a folder with hundreds of files is slow. The folder is listed again for recognition and for each layer code, and each file's head is split into lines several times. The preview should do the same work with far less repeated effort.

SplitLines walks the text with find_first_of("\r\n", start), pushes the slice up to the break, and steps over a "\r\n" pair as one break. Every reader of a file's head calls it, so it runs over each head several times. A search over a set of two characters probably costs much more per byte than a plain comparison. I will scan byte by byte against '\n' and '\r' instead, caching data() and size(). A break at the very end yields no trailing empty line, since the loop stops when start reaches size. A lone '\r', a lone '\n' and "\r\n" each still end one line, and the scan stops at size when there is no final break.

The folder listing is the other cost. I list the folder once in PreviewLayers and pass that listing to RecogniseFolder and to a ChooseLayerFile variant. The variant filters the listing by the "*." + code wildcard itself, so each code no longer needs its own listing. A folder that cannot be listed gives an empty listing, as before. Tests should pin down SplitLines on mixed breaks, a trailing "\r\n", empty input and blank lines. They should also check that the preview chooses the same files as before.